Converting long programs is slower than it should be. Every corner between consecutive moves computes an inverse cosine just to compare the corner angle with the maximum and minimum fillet angles. I want that corner check to be cheaper, and every stop and fillet decision must stay exactly what it is today. That includes unusual configured angles (zero, negative, 180 degrees or more) and cosines that rounding pushes slightly outside [-1, 1] or that come out NaN.

Today judgeCorner normalises the dot product of the two tangents by the product of their lengths. It passes the result through clampedAcos to get theta. It then compares theta twice: against maxFilletAngle to decide StopAtEnd, and against minFilletAngle to decide FilletBefore, converting each from degrees every time. The acos runs once per corner, even though the thresholds almost never change during a conversion.

I want to compare in cosine space instead. For each threshold I work out, once, which cosines correspond to an angle above it. Then each corner only needs a comparison on the raw cosine. A plain cos(limit) comparison is not enough, because it can disagree with clampedAcos(c) > radians on the doubles right around the threshold. It also has to match clampedAcos's handling of NaN (treated as pi) and of values beyond ±1, and limits at or below zero or at 180 degrees and above. So that logic belongs in a separate angle_limit.h with angleLimit and angleAbove. judgeCorner keeps two function-local static AngleLimit values and refreshes one only when its configured angle in radians differs; the check is written as !(==) so a NaN stored angle also forces a refresh. Because these are statics, concurrent conversions probably need a look. The zero-length and reversal handling stays as it is.

The test has to pin agreement, not approximate closeness. For a spread of limits, including 0, -1, 180 and 200 degrees, angleAbove must equal clampedAcos(c) > radians. That must hold on the 80 adjacent doubles around cos(limit), over a sweep of [-1, 1], just outside both ends, and for NaN.